A value shown cut, such as a 40,000-character name shown only in part with a tip, still takes typing in its text box and in its grid cell. Whatever the user types, the cut text could then be saved over the whole value. Separately, a text pasted or typed past what a box holds is cut short without a word. Both lose data quietly. A cut value should take no keys, in the box or in the cell. An over-long paste or keystroke should be refused with a message naming the field (in the grid, its column caption), and the box should keep its previous text.

Today a long value is already shown cut with a tip, and the existing demo test checks that it stays whole when another field is stored. What still has to be checked is what happens when the user touches that cut value. In modify mode the box is writable, so a keystroke turns the shown prefix into real text. Confirming would then write the prefix back and lose the other tens of thousands of characters. The grid cell has the same risk once its editor opens. The second problem is probably in QLineEdit itself: its default maximum length is 32767, so a longer paste is cut to fit and nobody is told.

For the first problem I want a box holding a cut value to refuse typing whatever the edit mode says. Turning read-only on and off in two places would let entering modify mode unlock the cut box. So I plan to keep two flags on the widget: what setTakesTyping asked for, and whether holdCutValue says the box holds a cut value. One function applies both, and the box takes typing only when the first is set and the second is not. If a box was never told by setTakesTyping, its current readOnly state becomes the starting wish.

For the second problem I considered a validator or simply relying on the maximum length. Both cut or drop the text silently, and that is exactly the complaint. Instead, refuseOverlong sets the maximum to one more than kBoxChars, so an over-long text actually arrives. It remembers the last accepted text and, on textChanged, restores that text and shows an info message. The message takes a callback for the field's name, so each window can name the field as it labels it. The rzdj window therefore gets a table of captions for every bound box, and the demo falls back to the raw field name ("xm") for a box while its grid column uses "承租人姓名".

There are edge cases to cover. A paste of exactly kBoxChars characters is accepted, and the next single character is refused, so the limit is inclusive. Ctrl+A then Ctrl+V over existing text is refused as a whole, and the old text comes back. In the grid, a key opens the editor with that character as its content, so a refused paste leaves "a", and Enter stores a one-character name. Enter in the cell editor finishes through a queued call, so the test must process events before reading the file.

The demo test runs one table of cases. Each case resets the names (101 stays 40,000 characters, 102 becomes '李四', the other rows 'Ann'), moves to a row, and works either in the box (修改, type, 确认) or in the grid cell (click, type, Enter). Afterwards it checks the names' lengths in the file and the message boxes, including title "提示！" and icon 64.

For the cut row, the test should show three things. The focused widget's text is unchanged, or null when no editor opened. The tip still equals cutValueTip() in both the box and the cell. The stored length stays 40000, with no message shown. For the other rows, the test should pin the refusal wording with 32767, the box keeping its earlier value, and a paste of exactly the limit being stored in full. The rzdj test covers the same rules with a 20 MB paste and a combo box.